The failover and role-target code is wrapped inconsistently. Some function signatures, lambdas, log calls and cooldown calls are broken across lines even though they would fit on one line. Other expressions run past the line limit. The same uneven wrapping appears in the neighbouring proxy, dispatcher and token-counter headers and in the tests. I want this file brought in line with the project's automatic formatting style, with no change in behaviour. Diffs in later work should then show only real edits, not wrapping noise, and running the formatter over the file should leave it untouched.

Right now the file mixes two wrapping widths. The signature of `resolve_lb_target` and the small `queue` lambda, which calls `load_.queued(model, "", provider)`, are split over several lines even though they fit within the wider limit. The `FAILOVER` warning breaks its arguments at an odd point. The call to `activate_model_cooldown` aligns its arguments far to the right. The `remaining` computation in `get_failover_status` goes past the limit on a single line. The cause is probably that these lines were wrapped by hand or under an older, narrower setting. The project's formatter configuration now disagrees with them, so any touch to this file drags in unrelated whitespace changes.

I mean to run the formatter and accept its output as it is, rather than fixing lines by hand to some other taste. That way the file ends up in the form the tool reproduces, and the next run is a no-op. The outcome is what the configuration dictates. Short declarations join onto one line. The cooldown call breaks right after its opening parenthesis with a continuation indent. The long `remaining =` assignment breaks after the equals sign. The `else` branch that assigns the fractional `cooldown_seconds` moves onto the same line as its `else`. That last one looks unusual, but it follows from the configured short-if handling, and hand-editing it back would only make the formatter fight me. The neighbouring `else` keeps its braces-free form, so the logic stays identical.

The other sources need the same pass or they will go on disagreeing: the `SchedulerSettingsCache::for_config` definition, the `resolve_model` lambda, and the `ProxyServices` function typedefs. So do `get_backup_entry_for_request` in the dispatcher and `count_for_compress_threshold` in the token counter. The tests need it too. Their case tables and the `members` array of expected status keys get reflowed, with the array now holding one entry per line. I have to check that reflowing the string arrays does not reorder or drop any entry. The `members` list in particular fixes the key order of the failover status object, so it must keep "active" first and "backup_cooldown_remaining" last.

No behaviour changes, so no new test is needed. The existing ones must still pass unchanged. The failover selection table and `StatusReportsEveryRoleInOrder` matter most, because the second one pins down the exact member order of the flash role's status. A useful extra guard would be a CI step that runs the formatter in check mode, so drift like this is caught early.